Whole-group collection from the spatial index needs test coverage, because the way cells store entities and how group walks skip work is about to change. After a rebuild from empty lists, no group should report anything. An entity inserted afterwards must be found again. An entity that spans several cells after a move must come back exactly once.

Today a cell is a plain vector of entity pointers. Group queries gather from the cells and order the results by id, then by handle. I am changing each cell to hold entries that record the first column and row the entity was filed in, so a multi-cell query takes an entity only in the first cell it meets. I am also keeping a per-column entry count for each group, so whole-group walks can skip empty columns. The existing tests here check `FiledCount` and `CountCellsHolding`, but never `CollectGroup`, so they would not catch a count that `Rebuild` fails to reset or that `Remove` leaves wrong.

In the rebuild test I ask every group from 0 up to but not including `GroupCount` for its members and expect false each time. Because output is only ever appended to, `found` stays empty. I then insert `entity` and expect `NbSpatialGroupSelectable` to return exactly that entity, which catches columns being skipped wrongly. I remove it again so the test leaves the index as it found it. In the refiling test the entity ends up held in two cells, so `NbSpatialGroupEntities` must list it once. That pins the first-cell rule against duplicates.